Controls record whether they use the standard or the title colours, but every piece of drawing code has to check that flag itself and then fetch the matching colour set. That repetition is easy to get wrong. Controls should give the colour set they actually use directly, so painting stays consistent.

Today tvirtualcontrol stores standardColours_ and exposes it through UsesStandardColors() and SetStandardColors(). Any caller that wants to paint has to branch on that flag and pick the standard set or the title set itself. That logic is probably duplicated wherever controls draw, and a caller that forgets the branch paints a title-style control in standard colours. I am adding a const accessor, Colors(), that returns a const ColorSet reference: StandardColorSet() when the flag is set, TitleColorSet() otherwise. To do that, the header has to include toolkit/colorsets.h.

I keep the boolean and its setter rather than storing a pointer to the chosen set. The flag is already the single source of truth, and resolving the set on each call means a later change to either global set is seen at once. Returning a reference assumes both functions hand back objects that live on, which still needs a look. Existing call sites that branch by hand can then move to the new accessor. A test should check that the accessor follows SetStandardColors in both directions.